The USB device enumeration in this file is written out twice. Both usbx_query_devices and usbx_context_open initialise the library, fetch the device list, log and report a failure to get that list, and then read each device's descriptor, logging and skipping any that cannot be read. The two copies have to be kept in step by hand, and a fix or a change of log wording in one is easy to miss in the other. I want one place that owns this step. Behaviour, return codes and log output for callers of both functions must stay exactly as they are.

Today usbx_query_devices and usbx_context_open open the same way. Each calls ensure_initialized, then libusb_get_device_list(NULL, &devices). On a negative count each logs "libusb_get_device_list result: %d" and calls UTILX_LOG_ERROR(UTILX_ERR_SYSTEM). After that they differ: query destroys its partial result list, and both return UTILX_ERR_SYSTEM. Inside the loop each calls libusb_get_device_descriptor, and on a negative result logs "Device descriptor result: %d", calls UTILX_LOG_ERROR(USBX_ERR_DEVICE_DESCRIPTOR), and moves on to the next device. That is two identical copies of the setup and error logging, and drift between them is the real risk.

I'll pull out two small static helpers. device_list runs ensure_initialized, fetches the list and does the logging. It still hands back the raw ssize_t count, so each caller keeps its own reaction to failure. device_descriptor reads one descriptor, logs on failure and returns nonzero. The other option is one bigger helper that walks the devices and calls back for each match. I'm not doing that, because the loops stop on different things: query stops when rc becomes UTILX_ERR_ARGUMENT, and open stops once found is set. Query also needs to clean up its list when the fetch fails. A callback would push all that control flow into a context struct for little gain. With two narrow helpers the loops stay readable and only the repeated boilerplate moves.

Edge cases, so the behaviour stays exactly the same. The helper must call ensure_initialized before libusb_get_device_list, as both callers do now. The count cast to int in the log message stays as it is. The log text and error codes must be byte-for-byte what they are now, since anyone grepping logs depends on them. A count of zero is not an error and simply skips the loop, same as before. When a descriptor fails the loop still continues rather than aborting. In query that means rc is not touched, so a bad device still doesn't change the return value. Callers keep ownership of the devices array and keep freeing it as they do now; the helper doesn't free anything.

Nothing outside this file should need to change, because both helpers are static and the public signatures stay the same. I still need to check the rest of the file, and any other places that enumerate devices, for a third copy that could use the helpers too. I'll also confirm that ssize_t is declared where the helpers are defined, since they sit above the two public functions.

For tests, the useful checks are about behaviour. With libusb failing the list fetch, both public functions should return UTILX_ERR_SYSTEM and log the same two lines, and query should leave *list untouched with nothing leaked. With one device whose descriptor fails, that device should be skipped, with its error logged, and the other devices still processed. In the normal case, query should return the same devices and open should pick the same vendor/product match as before.